Two gaps in the Tally session. First, debug output says nothing when an ad impression is stored, so it is impossible to tell from the log whether an impression was added or an existing one put back, or when recording finished. Each impression's hook, ad id and result should appear in the log. Second, building the session upload assumes an image cache already exists. If none has been made yet, the upload should still go out and report that no images are held: a zero cache timestamp and zero cached ids. It should not fail, and it should not create the cache as a side effect.

Today `recordAdImpression` takes the store lock and checks `adLog_` against `kMaxAdImpressions`. It then looks for the same impression object by pointer, since impressions have no equality of their own. If it finds one it replaces it in place, otherwise it appends, and then it saves to disk. The only log line covers the case where the limit is reached. I want one line that says "Replacing" or "Recording" with hook, adId and result, and a closing "complete" line. The closing line goes after the whole if/else, so it also appears when the limit blocks recording. I read `hook()`, `adId()` and `adResult()` once at the top into `Ref`s, guarded against a null impression. That way every line for the call shows the same values and never dereferences null.

In `dataForSessions` the code calls `TallyImageCache::instance()` and uses the result directly three times: `storedIds()`, and `cacheUpdateTimestamp()` once for the log and once for the body. Asking for the singleton should no longer make it, so `instance()` can return null and this would crash. I fall back to an empty `NSArray` and a timestamp of 0 when there is no cache. I read the timestamp into one local, so the log and the written long always agree. I rejected creating the cache here: the upload should only report what is cached, and creating it would bring back the side effect we want gone.

The remaining layout stays as it is: protocol version, the request-ads short, the long timestamp, the id count, then the ids. With no cache, the ten bytes after the two leading shorts are all zero. That is what a test should check, along with checking afterwards that `TallyImageCache::instance()` is still null.

For the logging, a debug-lines test should record the same impression twice. The expected order is the "Recording" line, its "complete" line, then "Replacing" and another "complete". Saving the impression through `updateWithResult` is probably what sends it into `recordAdImpression` a second time. That path, and what adId and result hold at that point, still need a look so the expected strings are right.